XmlSafeText rebuilds every text one character at a time, even though most texts contain nothing it would ever drop. On large outputs that is wasted work. Texts with nothing to filter should come back unchanged without the per-character copy, and the output must stay identical.

Today XmlSafeText converts the input with TextFromFileBytes into a const string. It then always reserves a second string and walks every byte into it, dropping what XML cannot hold. According to its own comment, that means control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. For ordinary text the result equals the input, so the copy buys nothing. My plan is a cheap pre-scan with std::none_of. It flags any byte below 0x20 other than tab, LF or CR, and any 0xEF byte, since 0xEF is the UTF-8 lead byte of both U+FFFE and U+FFFF. If nothing is flagged, I return the converted string directly. I drop its const so that the return moves it instead of copying it.

Testing for 0xEF is deliberately coarse. Other characters in that block, such as a BOM or fullwidth forms, also send the text down the existing loop. That is harmless because the loop still keeps them. It is simpler and less error-prone than decoding sequences in the scan. Tests should check these cases against the previous behaviour: a clean string comes back byte-identical; a string with U+FFFE, U+FFFF or a stray control byte is still filtered; and a string with a benign 0xEF-led character keeps it.